The program tests that drive the real game through its window cannot tell whether the game makes any sound, and they judge screens only by counting lit pixels. Today the game's audio goes to a null driver, so a broken or missing music track on the title screen, or music that keeps playing on the controls screen or overworld, goes unnoticed. A screen that draws the wrong thing also passes as long as enough pixels are lit. The tests should check what is heard on each screen and compare screenshots against kept reference pictures. Tests should also be able to close the window as a player would.

Right now the child process in GameProcess::start sets ALSOFT_DRIVERS to "null" before exec. OpenAL Soft then throws the audio away, and nothing can ask afterwards whether sound played. On the picture side, the play-through tests check screens with litPixels thresholds, which is a very loose guard. To test that the title plays music and that the controls screen and overworld are silent, I need the audio captured somewhere I can read. I also want screen checks that compare against known-good pictures.

For audio, OpenAL Soft has a wave output driver that writes to a file. Before exec, I write an alsoft.conf into the game's folder. It selects the wave driver, mono, int16 and 22050 Hz, and points the file at folder/sound.wav. I set ALSOFT_CONF to that path and unset ALSOFT_DRIVERS, so nothing inherited from the parent environment overrides the config. I fix the format myself so the reader can be simple. It can assume a 44-byte header and 16-bit mono samples with no header parsing. The code doing this already runs in the child, and it already uses chdir and setenv on folder, so this fits there.

soundAudible opens the file at its end and reads the last fifth of a second, 4410 samples. It computes the root mean square and returns true when that is above 100, which is a small margin over silence. If the file is shorter than the header plus that window, or it cannot be opened, the answer is false, not undefined behaviour. The file is still being written while I read it, so the tail is the most recent output. Output reaches the file with some delay, so the tests wait SOUND_DELAY (800ms) after each change before they ask. The byte order depends on the host being little-endian. That is probably fine on the test machines, but I should note it.

For pictures, matchesReference loads tests/program/references/<name>.png under LUMORA_SOURCE_DIR. If LUMORA_UPDATE_REFERENCES is set, it saves the shot as the new reference instead, so regenerating references is one run. If the reference is missing or the size differs, it keeps the actual shot and fails. Otherwise it counts the pixels that differ and builds a differences image: red where they differ, and a reference dimmed to a third elsewhere, so a person can see where a failure lies. I allow up to one pixel in a hundred, because an animated sprite may be on another frame. An exact match would be flaky for that reason. A perceptual tolerance per pixel would not help, because the output is pixel-identical or wrong. On failure it keeps both images through keep.

I also add closeWindow, which forwards to fake_input::requestClose on the window. It lets a test end the game through its close button instead of a key. This needs the FakeInput.h include, and cmath and cstdint for sqrt and int16_t. The header gains declarations for soundAudible, closeWindow and matchesReference.

In the tests, the title test now matches the "title" reference and expects sound. A separate test checks that controls is silent and that going back to the title brings the music back. The overworld test matches its reference and expects silence. The reference PNGs need to be generated once with the update variable and checked in.